A render script's down, move and up lines carry only x and y. A tablet's pressure and pen angle therefore cannot go on the point where they were read. A recorded tablet stroke would need two separate value lines before each point, and a mouse stroke needs none. I want a point line to accept an optional pressure and angle after its coordinates. Such a line should paint exactly like the equivalent value lines, so tablet sessions are compact and replay faithfully. A malformed reading should be reported like any other bad line.

Today the script parser accepts exactly two arguments for down and move; its messages read "'down' takes 2 arguments". The only way to set pressure (value 13) and pen angle (value 14) before a point is with value lines. I am letting point commands take 2 or 4 arguments. The extra two set pressure and pen angle for that point, and the parse error becomes "takes 2 or 4 arguments". I prefer this to having the recorder emit value lines per point, because the readings belong to the point. That keeps a recorded stroke tens of bytes per move, and the canvas stroke already receives a per-point reading, so the delayed pen's replay probably needs each point to keep it. A three-argument point must stay an error. Numbers go through the same parser as value lines, so hex like 0x100 works and "0x2x0" reports "'0x2x0' is not a number" with its line.

The render tool test pins down the behaviour. Two slot lines set up a pen whose thickness follows value 13 and whose angle follows value 14. A 17-point stroke is written once with readings on the points and once with value lines. The two must checksum equal, and the tablet version must differ from the bare mouse stroke, which is pressure 0. It also checks exit code 2 and the exact error for a malformed fourth field on line 2.